Several session test fixtures each carry their own copy of the same scaffolding. Each has a scripted peer member, the auth challenge string, an accept/challenge/wait-for-password handshake, and a `deliver` helper that sends bytes followed by a settings marker and waits for it. Some fixtures also repeat the response-building helpers. The copies drift and make new tests tedious to write. The shared scripted-peer setup should live in one place so each test fixture only states what is particular to it.

Today `HistoryTest` derives from `SessionTest` and owns a `Peer peer`, a `kAuthChallenge` constant, and a private `marks_` counter. Its `signIn` accepts the connection, takes the first packet, and sends the challenge. It then waits until the peer has received "secret12" and clears the peer. Only after that does it send LOGON SUCCESSFUL. Its `deliver` appends a "SETTING test.mark" packet and waits until `KS_GetSettingLong` reports the new mark. `ContactRequestsTest` and `Groups` repeat the same handshake and/or `deliver`. `Groups` also repeats a `respond` helper built on `bigEndian` and `withBody`. I move the peer, the handshake (as `openLink()`), `deliver`, and the marker counter into a shared `ScriptedSessionTest` base. Deriving from it is simpler than adding yet another free helper, because the helpers need the fixture's `peer`, `waitFor` and settings access.

HistoryTest then just calls `openLink()` before sending its logon line. The `first` flag still decides whether credentials and server are set up. `Messages` overrides `deliver` to push in pieces, so it keeps its own version and its own `marks_`. That shadowing must stay harmless, and the comment there should say it sends in pieces. The behaviour to pin down is unchanged: the existing history tests must still reach state 70 or 100 after sign-in, and still see delivered bytes handled before they assert.